The option pop-up always puts eight slots on a page, whatever the size of the buttons. When the options are wide, a page holds more buttons than it can show, and the operator cannot reach the ones that are cut off. The grid also stays a plain child widget when it is given a parent, so it is not a modal window then, and nothing sets its starting size. Each page should hold only the options that fit. Options should be at least the size of a menu button, the grid should be a modal window of its own, and it should open at full page size.

Today the grid lays options into slots in a QMap, with slotsPerPage() taken from GuiGeometry::buttonGridPageSize(). pageBreak() inserts an arrow every eighth slot. The pages, their FlowLayouts and one arrow per page are fixed arrays sized MaxPages, built up front, and the last arrow points left. The counting never looks at how big a button is. FlowLayout wraps what does not fit on a row, and whatever falls off the bottom of the page is simply not visible. The constructor ORs in FramelessWindowHint and sets ApplicationModal. With a parent and no Qt::Window flag, that probably leaves a child widget for which the modality does nothing.

I will keep the options in one list and split them into pages by measuring. fitsOnPage() checks a candidate run against the page rectangle using the grid margin, a spacing of 8, and each button's placed size: its hint bounded by its maximum and expanded to its minimums, which is what the flow layout will actually give it. Placing that run decides its page. If all options fit on one page, up to eight, there is no arrow. Otherwise each page takes at most seven options plus an arrow, and an option that does not fit moves to the next page. Oversized options can push the count past six pages while the limit stays at 42 options, so fixed arrays no longer work. Pages are added on demand with addPage(), right arrows are created lazily with nextArrow(), and one shared mBackArrow sits on the last page and wraps to the first. The fit depends on the widget's size, so resizeEvent re-places the options when the size differs from mPlacedFor. The constructor resizes to GuiGeometry::fullPageSize(), and ModalPopups::makeWindow makes the grid a real modal window. pageCount() now comes from mPageOptions.

Edge cases. layoutPage() with no options returns false. An option larger than a whole page still has to land somewhere, alone on its own page, without looping. Re-placing must clamp mCurrentPage and keep the highlight. clearButtons() has to take the options back from the pages but keep the arrows. Callers that relied on MaxPages, and on the old window flags, need a look. The minimum menu-button size also has to be applied to each option when it is added.

Tests should cover these cases:
- eight small options give one page with no arrow, and nine give seven plus two, each page with its arrow.
- wide options spill onto later pages, and every button returned by pageButtons() lies inside its page.
- resizing re-places the options.
- the 43rd option is refused.
- the grid is a modal window even when it has a parent, and starts at full page size.
- arrow clicks advance the page, and the last arrow returns to page one.